EDatabaseError, the exception for misuse of the dataset components, is declared in the engine error header, not alongside the dataset code it belongs to. Dataset code should be able to get it without the engine error machinery. Code that includes the engine error header should still see EDatabaseError.

Today the engine error header declares EDatabaseError in namespace kura as a plain std::runtime_error subclass with an explicit string constructor, next to GetEngineErrorCode and the engine exception. It is only "the framework's database error" and has nothing to do with engine codes or the context lock. Its placement probably forces dataset components to pull in the whole engine error header. I'll move the class into its own header, platform/dataset/DatabaseError.h. Then I'll include that from the engine error header, so existing users keep compiling without touching their includes.

The new header has to keep the exact shape: namespace kura, runtime_error base, explicit constructor from const std::string&. That way catch sites and throws behave the same. Dataset sources should probably switch to including the new header directly, and that still needs checking across the project. I also need to make sure the new header does not include the engine error header, which would create a cycle. A test should throw EDatabaseError and catch it both as itself and as std::runtime_error. It should also confirm that the message round-trips through what(), and that a translation unit including only the new header compiles.